The version patcher only ever reads the SWF header, but the stdio stream it opens gets a default buffer sized to the file system's block size. That buffer is allocated, and the first read can pull in a full block. Reading a large movie should touch little beyond the header.

In patch_swf_version the file is opened as a stdio stream. Right after the open-failure check, fread pulls exactly sizeof(SwfHeaderPrefix) bytes into header. The version byte sits at kVersionOffset, and it comes before anything compressed, so one write patches both "FWS" and "CWS" files. Because the stream keeps its default buffering, the C library allocates a buffer of whatever block size the file system suggests, and the first fread probably fills all of it. We need only a few bytes of that.

I will call setvbuf with a fully buffered mode and a file-scope std::array sized to the header struct. A buffer that small keeps each fill to header size and avoids the allocation. An alternative is _IONBF, which skips buffering entirely, but that could split the read and the later write into more calls. Disabling buffering also doesn't say what we want as clearly as a header-sized buffer does.

The setvbuf call has to come before any I/O on the stream, which is why it goes directly after the open check. The buffer must also outlive the stream. A file-scope array does that, but it is shared, so the function is not reentrant. This needs a look if it is ever called from more than one thread. The <array> include probably has to be present. A test should confirm that both signatures still patch correctly, and that a short file still fails the fread check.